A crafted or malformed resume page can keep the resume analyser busy far too long. Each rule attempt is capped, but the whole analysis has no cap, so a rule that fails slowly at every start position never hits the cap. Analysis should end within a bounded time and report the match-limit error. Admins should be able to tune the limits in the [resume] section of system.webconfig.

Right now the analyser builds its engine with a fixed match limit of 5,000,000 in the PCRE2 match context. PCRE2 counts that limit afresh at every start position. A pattern like (a+)+b over a long run of "a" blocks burns a bounded amount of work at each of hundreds of positions, so the total grows with the number of positions and no error fires. I want one budget per analysis: a per-attempt step limit plus a wall-clock deadline for the whole run, checked both before each search and from a callout at the start of every attempt. The budget is passed in through the TAnalyResume constructor. It defaults to values read from settings, so tests can inject small ones. I make the constructor explicit now that it takes an argument.

The defaults become 50,000,000 steps and 3000 ms. The old limit was tighter per attempt, but the deadline now does the real bounding. Running out of budget, whether by callout abort, JIT stack limit or heap limit, should give the same match-limit message. The JIT stack needs allocating and freeing too. Tests should check that the runaway rule fails with that exact message and leaves no rows behind, that the settings override the defaults, and that the shipped rules finish on large crafted pages within the default budget.